Today the dialog table's only hook on a waiting dialog is writing a picture of one named template to a file. Tests cannot see a dialog's painted owner-drawn controls at the moment it waits for an answer, except through that file. Any caller should be able to observe every waiting dialog, with the session's picture becoming one such observer.

Right now DialogTable stores a template name and an output path through AskForPicture. PicturePath returns that path only when the requested name is non-empty and matches. Painted in the dialog runner calls PaintOwnerDrawn and then, if PicturePath returns a path for d.tpl->name, calls DrawRunningDialog. So the table carries knowledge that belongs to the session (a file path and a template filter), and the only way to see a dialog mid-wait is to render it to disk. I could add a second special-purpose slot for tests, but that would just pile more policy into the table. Instead I'll give the table a single std::function watcher, set with WatchWaiting, and have Waiting invoke it when one is set. The table then no longer needs std::string, but it does need functional.

The name matching and the drawing move into SessionCore. When dialog_picture_name is non-empty, it installs a lambda that captures the name and path and draws only on a match. An empty name installs nothing, which keeps the old behaviour of "nothing when name is empty". The runner's Painted now calls table.Waiting(d) after PaintOwnerDrawn, so the watcher sees the controls already painted. It also no longer needs to include running_picture.h. Setting a new watcher replaces the old one, so only one observer is held at a time. A test should install a watcher, run a dialog to its wait, and check two things: the watcher gets that dialog with its owner-drawn controls painted, and with no watcher set, waiting does nothing.